The command-line tests are hard to read and maintain. Each case builds absolute paths into the scratch directory, so the argument tables are long, get wrapped awkwardly by the formatter, and a failure prints a long temporary path where a short file name would do. The captured standard output and error also sit inside the directory that some tests list. I want the finder run the way a user would run it, on plain file names in its own directory, and the tables kept one case per line. Test coverage and expected results must not change.

Right now the `Cli` fixture makes a scratch directory with `mkdtemp` and keeps it in `dir_`. `Path` joins a name onto it, and every helper passes absolute paths around: `Png` returns one, and `Cmd` runs the binary from the test's working directory with arguments such as `--out /tmp/zornavit-cli-…/Stredy.txt /tmp/…/in.png`. `Cmd` sends stdout and stderr to files named "stdout" and "stderr" inside that same directory, reads them, and deletes them. So every case string in `OptionsReachTheSearch`, and every case but `--json` in `BadInputIsRefusedAndNothingIsWritten`, carries a temporary prefix. That hides what is being tested, makes `<< args` output noisy, and pushes the tables past the formatter's line width.

I plan to have `Cmd` run `cd` into the scratch directory before starting `ZORNAVIT_CLI`. Then `Png` can return the bare name, and cases read like "missing.png", "--out taken in.png" or "--out no/such/dir.txt in.png". The captured output no longer goes inside the directory. It goes beside it, in `vystup_`, which is the directory path plus a dot, so the files are named "…XXXXXX.out" and "…XXXXXX.err". That keeps `Listing` and the "a file left behind" count of 10 limited to what the finder and the test create, even while the child process runs. Each redirect truncates the files, so I don't need to delete them after every call. `TearDown` removes both along with the directory. `Path` goes away, and code that reads a file directly uses `dir_ + name`, so `dir_` now ends in a slash.

I considered keeping `Path` and only shortening the messages, but then the arguments would still be absolute. Changing the child's working directory is the change that makes the tables readable. The `mkdtemp` path has no spaces or quotes, so I can drop the single quotes the old redirects used. With relative names, one case can be built once as `"--out Stredy.txt " + args` inside the loop instead of an `out` prefix in every entry. The "old" contents of Stredy.txt must still be there at the end. I also fold the comment about a missing value taking the image onto the `volby` table. I wrap both tables in clang-format off/on so each case stays on one line, and lines past the width there are deliberate.

The PNG writer gets a light tidy while I'm in the file. Today it builds the sample vector with branches per colour type. I'd rather fill all four bytes up front (red, green, blue from the COLORREF, alpha from `i * 37`). For type 3, slot 0 becomes the palette index; for type 4, slot 1 becomes the alpha. A small table, `kanaly`, gives samples per colour type: 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6, with 0 at the unused indices. The bytes written for each form must match what the branches produced, including the bit-depth shift below 8 and the extra `0x80 | i` low byte at 16 bits. The comment above the writer promises tRNS variation that the code does not produce, so I reword it to say only that alpha varies.

In `EveryPngFormGivesTheSameResult` the failure message can now stream the file name `p` (for example "3.png") instead of recomputing the index. In `JsonAndCentreFile` the second call can name in.png directly, since the first call created it under that default name.

The tests should keep pinning down exactly what they did before: the same outputs per option set, the same status 2 with a single stderr line naming the problem, the untouched old centre file, and the exact directory listing. Rebuilding and running this suite is the check that the path and writer changes did not shift any result.